The recording parser checks the "best" and "calm" header lines for position and repetition by hand, in two near-identical copies. Each must come at 0 ms and only once. Because the copies can drift apart, a future header line of the same kind is likely to be checked slightly differently. The checks should live in one place and keep the exact error wording and order they have now.

Right now parse_best and parse_calm each check their own argument first ("best takes one whole number", "calm takes no argument"). Then each tests ms != 0 and reports "<name> is given at 0 ms". After that it tests whether the value was already set and reports "<name> is given twice". For best the earlier value is an optional in script.best_at_start. For calm it is the bool script.calm. The logic is the same and only the name and the already-set test differ. So I am pulling it into one helper that takes the name, the ms, and a plain bool for "given before". The helper writes the message into problem and returns whether problem is still empty. Passing a bool rather than the optional keeps the helper usable for both fields, so best passes best_at_start.has_value() and calm passes script.calm.

The order of checks must not change. The argument check still comes first. The 0 ms test still wins over the twice test, so a repeated line at a nonzero time reports the time problem. Assignment happens only when the helper returns true. The helper relies on problem being empty when it is called, which holds because it is only reached on the else branch after the argument check. Tests should pin each message for both keywords: a nonzero time, a repeat at 0 ms, a repeat at a later time (which must give the time message), and bad arguments at a nonzero time (which must give the argument message).